Holding an arrow key to step through images misbehaves when a picture is slow to decode. The window system keeps sending repeats while the viewer is busy. Those repeats queue up, so after the key is released the viewer keeps running on well past where the user meant to stop.

A held key should step again only once the picture from its previous step is actually on screen. Repeats that went stale in the meantime should be dropped, while real presses still count. To make that work, the key handling has to learn reliably when its steps are served, including steps that cancelled each other out.

Today serve_request takes the waiting steps (or a rebuild), shows the result, asks for a repaint and prefetches. It returns silently in two cases. One is when take_steps finds nothing to do, for example because a forward and a back cancelled. The other is when the folder text is shorter than shortest_root(). The window thread's new repeat gate waits until the picture of its last step is painted, so it depends on hearing that the step is done. If serve_request returns silently with no repaint, the gate never opens and a held key is blocked for good.

My plan is to move the body into a local serve_waiting that returns whether it asked for a repaint. serve_request then handles the false case by still publishing progress and requesting a repaint. Publishing means storing step_serial into served_serial. I do that under step_lock and only when the steps deque is empty. Storing it unconditionally is tempting, but a step queued between take_steps and the store would then count as served even though its picture never reaches the screen. I place the store before desktop_request_repaint so the paint that follows already sees it, and I use release ordering to pair with the reader. A call with nothing waiting at all now also causes a repaint. That costs an extra paint and is probably harmless, but it is worth a look.

Other pieces have to move too. queue_step bumps step_serial on every change it makes, and step_serial() exposes it. handle_key gains the event time, and a paint hook lets the key logic record when its picture was shown. The test should pin these behaviours:
- repeats stamped while a slow picture decodes add no step;
- a press made during that time does add one;
- after the paint, a repeat older than the key's repeat interval is dropped;
- a fresh repeat steps exactly once, and the next repeat waits for that picture.